Event lines are written as text and then parsed back apart by the alert sound rule and the settings study to recover a move's topic, kind and action. That round trip is fragile. Those who act on a move should read the move itself, and the text should only be for display.

Today the header only offers ParseEventLine. It splits a line like "10:01 1234.T:1100,(100),9.09% 1700[A,A]" into CEventLineParts, reading from the end so that a topic can hold ':'. CSoundAlertRule and the study's scoring both take the text that the tracker wrote for the event viewer and take it apart again to find the topic, kind and action. Any layout change or odd topic risks a silent mismatch, and a line that isn't laid out as an event line simply yields nothing. Better parsing would not fix that. The tracker already has the MoveEvent, so I hand the MoveEvent to whoever acts on it. The header then shrinks to a writer, WriteEventLine, which appends to a buffer, plus EventLineText, so the viewer, stdout and the study all print the same single form.

Callers have to follow. The tracker's EventLog takes a MoveEvent. The study's CRunUi keeps price, move, ratio, kind and action per event and its topics in a second buffer, and it ignores plain AppendEventLine. The sound rule takes moves directly. Tests should pin down the exact text for a fall, "(-100),-9.09%", and for a topic holding ':'. They should also check that an empty topic does not sound.